The remainder-transfer step (OSTATOK) builds every SQL text by pasting the branch code, the period's years and months, and each row's key values straight into the string between quote marks. A value that contains a quote character breaks the text. The same value is also re-quoted by hand in many places, where it can easily drift. The other transfer steps are moving to statements that carry their values separately from the SQL. This step should do the same, so that the queries it sends stay exactly as they are today.

Today `Rec_Ostatok` turns the branch code into a quoted string once and keeps it in `kto`. It then glues it, and `quoted(startYear)`, `quoted(startMonth)` and the rest, into every period text: the incremental NEW selection, the period selection, the count and sum texts for both connections, and the deletion. The lookup and mark-sent lambdas also quote `row.text(...)` of the current row. Every value therefore becomes part of the SQL, and one stray apostrophe in a code or a field changes what the statement means.

The other steps (`Rec_GL_Book`, `Rec_Bilet`, `Rec_Avans`) are switching to a `Statement` that pairs a template with a value list and uses numbered markers. I'll follow the same pattern here rather than write a better escaping helper. Escaping would keep values inside the text, and it would leave this step as the odd one out next to its neighbours. I build one list in a fixed order: the branch as %1, start and end year as %2 and %3, start and end month as %4 and %5. A small lambda then wraps any template with that list. That keeps the period texts readable, and it lets the one-year and multi-year range fragments share a single numbering.

The exact text matters. Within one year the local texts end the branch code with two blanks and the main ones with one, and the existing `localEnd` comment says so. The "Between" fragment has no blank before its first value, and the lookup carries a double blank after the O_GOD condition. I keep every blank where it is now and only swap each quoted value for its marker, so that whatever the two connections do with these texts is unchanged. The deletion keeps its two shapes: O_KTO with O_GOD equal and the month BETWEEN, or O_KTO with the years BETWEEN. It now becomes a `Statement` passed to `deletePeriod`.

In the lookup, the four key columns O_KTO, O_GOD, O_MESIC and O_SCHET go in as %1 to %4 from `row.value`. O_KASSA is added only when its text is not empty, the same test as today. Its marker has to be %5 because it is appended as the fifth value. Mark-sent binds O_NID as %1. One edge case is that the incremental statement uses only %1 while the list holds five values. Whatever `Statement` does with unused values still needs a look. The other steps pass lists with unused entries as well, so it is probably tolerated. Another is that the years and months go in as strings, as they were quoted before, so the column comparisons should not change type.

This only compiles if `RecordCopy::openWalk`, `copy_.count`, `copy_.totals`, `copy_.deletePeriod`, and the `lookup` and `markSent` callbacks walked by `copy_.walk` accept a `Statement`. That probably comes with the shared work in the other steps, but I need to check those signatures. The `quoted` helper may lose its last users here.

A test should render each statement for a one-year and a multi-year period. It should compare the rendered text with today's strings character for character, including the one-blank and two-blank endings. It should check that the deletion and the selection cover the same range. For the lookup, it should confirm that the KASSA clause appears only for a non-empty value and binds the fifth value. It should also run a branch code containing an apostrophe through both the selection and mark-sent and confirm the statements still run as intended.